The DirectShow code keeps a private VARIANT cleanup helper in one file while elsewhere each property-bag read inits and clears a VARIANT by hand. ShowPropertyFrame takes a UI form it never uses, which ties the device layer to the UI just for that parameter. The wanted outcome is one shared way to hold a VARIANT so it is always cleared, a device interface with no UI dependency, and warnings when callers drop results that matter.

ReadText here uses a file-local Variant class. It calls VariantInit when made and VariantClear when destroyed, and it overloads unary operator& so that &value yields the inner VARIANT*. That overload is awkward: it takes over the address-of operator, and the code has to write (&value)->vt. Another file repeats the manual init and clear in BagFlag and Filter::Load, so I am moving to one shared quellon::win32::Variant with explicit ptr() and get() accessors. ReadText will set value.ptr()->vt to VT_BSTR before the Read, as it does now. It still returns nothing unless Read gives S_OK and the type comes back as VT_BSTR, and then passes bstrVal and max_units to WideToAnsi. I need to check that the shared header is included here.

ShowPropertyFrame's first parameter is unnamed in both the DirectShow and simulated bodies, so dropping it removes the forward declaration of ui::Form from the interface header. The owner window probably still comes from owner_window_, though I should check. Every override and every caller has to change together. I am adding [[nodiscard]] to these methods, the factory methods and ParseGuid, so call sites that ignore a result will now warn. Tests should confirm the simulated frame still returns false with empty pages and records FrameTitle(caption) otherwise.